The mesh node keeps every sensing and audience table as a separate shared pointer among dozens of flat fields on its tables struct, next to sessions, routes, addresses and subnets. Building them means scattered factory helpers in the mesh layer, and a context or loop that needs the sensing tables has to copy each handle one at a time. The sensing tables should come as one coherent value that the sensing layer owns and builds, so they can be handed around together and always share the same state.

Right now the mesh node's tables file builds each sensing handle itself. It has a helper that makes the delivery slot and fills its state only when sensing is enabled and a delivery limit is set, plus separate shared pointers for the sensing table, delivery table, subscription registry, org audiences, audience registrations and release counters. The delivery state and slot types live on the mesh side, yet they describe a sensing loop. The rest of the node tables are also being grouped into sessions, addresses, routes, subnets and liveness, so sensing should follow the same shape.

I'll put a SensingTables struct in the sensing namespace that holds all eight handles, and move SensingDeliveryState, SensingDeliverySlot and AudienceReleaseCounters beside it. A static create takes the per-peer limit and an optional delivery state. The mesh side then only decides whether delivery applies: it returns nullopt unless sensing is enabled and a limit is configured. It does not build the slot. I keep the fields as shared_ptrs rather than owning the tables by value, because copying the struct must share the tables. Loops and contexts hold copies and must see every change the node makes. The same peer_limit bounds both the sensing table and the delivery table's own.

Callers and tests move from t.sensing_table and t.delivery to t.sensing.table, t.sensing.delivery and so on. Tests should pin down three things: every sensing map is empty after construction, the plain-map hash keys still come out as before, and the delivery slot is empty when sensing is disabled or no limit is set.